Running games in sequence (the rest of a series, the rest of a round, or on to the champion) only works for the classic seven-series playoff bracket. With a bracket of a different size or shape, the runner can choose a series from the wrong round or refuse a valid series number. Game headings can show the wrong round name, and the champion message can fire on the wrong series or never appear. These runs, headings and reports should follow the shape of the bracket actually being played, so custom playoff types behave as reliably as the classic one.

Today the run logic assumes the classic layout everywhere. `currentRoundSeries` scans series 1 through `kSeriesCount` for the first open one. It then picks an anchor from the fixed list 7, 5, 1, which are the first series of each round in the classic tree, by matching the static `Bracket::roundOf`. `nextSeriesOfRun` bounds the requested series by `kSeriesCount` and compares rounds with the same static function. `gameHeading` asks `roundName(series)`, which maps a series number straight to a round label. `gameReport` takes the winner through the static `Bracket::winnerSlot` and announces the champion when `series == kSeriesCount`.

All of that breaks once a bracket can have another series count or round structure. The surrounding code is already moving to per-bracket queries. `seriesLength` sizes its wins table by `roundCount()` and passes `customBracket()`. `roundName` now takes the bracket and delegates to `bracket.roundName(bracket.roundOf(series))`. This file has to ask the bracket instance too. I could keep a table of "first series per round" for each known shape, but that only repeats what the bracket's tree already knows. So the anchor becomes `bracket.tree().seriesOfRound(round).front()` for the round of the first open series. That list can't be empty, because it contains the open series itself. Bounds checks use `bracket.seriesCount()`, and round comparisons and the winner slot go through the instance methods.

Edge cases first. A series number outside 1 to `seriesCount()` must still fall back to the current round, or to nothing for `RestOfSeries`, and the limit now moves with the bracket. Ties in games played still go to the lowest-numbered series, because the comparison is strict. The champion line still relies on the final being the highest-numbered series. The game log now finds the championship by `nextSeries` being empty instead, so I should confirm the tree always numbers the final last, or the two could disagree. With the classic bracket, the heading text should stay the same as long as `bracket.roundName` returns "Round 1", "Semi Finals" and "Championship" for its rounds. I need to check that.

Callers of the old one-argument `roundName` must all pass the bracket now. Tests should pin down a few things. On the classic bracket, the anchor and next-series choices stay as before. On a custom bracket with a different count, `ToChampion` stays within the round of the first open series. `RestOfSeries` rejects a number above the bracket's own count. Headings use the custom round names. The champion sentence appears only on the final series.